Cancelling a run does not take effect while a tableau snapshot is being built. With long exact values, each entry costs a gcd, so copying a large tableau can take a long time. Cancellation should be honoured during snapshots too, so that stopping stays responsive.

Today SnapshotOf walks all m+1 rows and n+1 columns and converts each entry through RationalOf. For fraction-free or residue work tableaus that conversion reduces a fraction, which means a gcd per entry, and nothing in the loop consults the observer. A user who cancels during a snapshot of a big tableau waits until the whole copy is done. I'll give SnapshotOf an optional ExchangeObserver pointer, defaulting to null so existing callers still compile. Before each row it calls ThrowIfCancelled. Checking per row rather than per entry keeps the overhead small while bounding the delay to one row's worth of gcds.

Every call site that has an observer needs to pass it: LiveSteps' pending snapshot, the last tableau in Explain and ExplainFrom, the first optimum in ExplainFrom, and both branches of ExactTableauAt. A null observer must still produce the snapshot unchanged. A test should cancel an observer and confirm that SnapshotOf throws before it finishes. It should also confirm that a null or uncancelled observer gives identical entries.